The benchmarks only measure reading: mounting and listing, reading a large fork, looking up names. Nothing measures the commands that change a volume, even though the way the catalog's index is kept up to date after each change is being reworked so that a change should cost a few nodes, not a walk over the whole tree. I want timings for the changing commands on a volume of 20,000 files. One case deletes a folder of 1,000 files in a single change. The other makes 1,000 folders, each in its own commit, the way quarry-cli's MD lines do. This lets the rework be judged and any slip back caught.

Today every benchmark builds a `Mounted` that adds its image with `ImageAccess::ReadOnly`. The stub UI answers every `ask` with false. That suits reading, but no changing command can run against it. A write would fail on a read-only adapter. Deleting a non-empty folder asks "The directory is not empty." first, and a constant false would cancel it before any catalog work is done.

So `Mounted` takes an access mode, defaulting to read-only so the existing benchmarks keep their current behaviour. The UI stub gets a public `answer` flag that `ask` returns. The delete benchmark sets it to true. I prefer a flag over a UI made only for writing, because the stub is otherwise fine and only this one answer differs.

A changing benchmark spoils its image, so every iteration needs a fresh copy. I copy the source image over a fixed scratch file in /tmp, truncating it, and mount it read-write. I do this between `PauseTiming` and `ResumeTiming`, so neither the copy nor the mount is counted. I also turn `listOnScreen` off there, so no listing work is timed. If the mount does not give 1, I call `SkipWithError` with a hint to run bench/make_volumes.sh. That script probably needs a look: it has to build this writable HFS volume of 20,000 files, including a folder named "Thousand" that holds 1,000 files, and that is not settled here. The header comment and the usage lines should describe the two new cases.

The delete case wraps `DeleteEntries(s, "Thousand", NameMatch::Exact)` in a single `ApplyVolumeChange`. `DeleteEntries` returns a `Result<DeleteOutcome>`, so I turn it into a `Status`, carrying the fault on failure. The make case calls `ApplyVolumeChange` once per `MakeDirectory` of "Folder 1" to "Folder 1000". That gives one commit per folder, which is exactly the pattern where rebuilding the index after every change used to scale with the tree's size. Any failed change skips the run with an error, so a broken volume cannot post a flattering time. Each run is slow, so I fix the iteration count at 3 rather than letting the library choose.

One edge: the `Mounted` lives in a `unique_ptr` scoped inside the loop body. Its teardown, probably including closing the image, therefore falls inside the timed region. That is probably small next to the work measured, but worth keeping in mind when reading the numbers. The scratch path is fixed, so two bench processes at once would trample each other. For a manual tool that is acceptable.

What these benchmarks should pin down is that both operations finish and that their cost stays modest on a large catalog. Above all, the per-commit cost of making a folder should not grow with the 20,000 entries already there. The delete run checks the other side of the index rework: leaves going away, emptied index nodes being dropped, and the root giving way to a single child. A skip for a failed change is as telling as a slow time here, because the index rework must leave every later search able to find its way.